The script progress window behaves differently from the other windows. It builds its own Japanese Gothic fallback font list at 9 points, so its text can differ from what the rest of the UI shows for the same face. It also isn't known to the shared window bookkeeping, so it can't be placed at the top of the z-order the way other windows are. It should match them in both font and stacking.

Right now windowFont() makes a bare QFont with a hard-coded family list (the stored "ＭＳ ゴシック" followed by IPAGothic and two Noto CJK faces) at 9 points. Every other window probably resolves faces through ui::displayFont. I want the progress window to go through the same path, so I'll describe the face as a menufile::Font carrying only the name and let displayFont handle the substitution and size. That way the fallback rules live in one place instead of drifting here. One thing still needs a look: the default size that displayFont gives an otherwise-empty menufile::Font, since the old code forced 9 points.

For stacking, showOnTop() currently only calls show() and raise(). I'll register the window with ui::registerWindow in the constructor so ui::handleOfWindow can resolve it. In showOnTop() I'll ask kovan::KovanObject to MostTopZOrder that handle. That call may throw KovanError, and the window should still appear if it does, so I'll catch the error and fall back on the window's own always-on-top behaviour. A test should check that showOnTop() doesn't throw when the library fails. It should also check that the window's font family comes out of displayFont.